Two things in an instrument's description are wrong today. Its commission is one per-lot figure priced at the catalogue's reference price, so a fee charged by turnover does not follow the price a trade actually fills at. An option's margin per lot is also computed like a future's, as rate × settlement × multiple, not as what a written lot really posts. Both should come out right so that simulated fees and margins match the exchange's rules.

Right now InstrumentInfo carries one `commission` estimate. That is the fixed part plus reference × volume_multiple × ratio, folded together once. Anything downstream that charges fees, such as the simulator's per-contract commission, can only charge that frozen number. I want to keep the estimate for display and also carry the rule behind it, a fixed `commission_per_lot` and a `commission_ratio` of turnover. A consumer can then charge fixed + price × multiple × ratio at each fill. Keeping `commission` means a record that arrives without the split, such as one read off a wire with the ratio at zero, still falls back to the per-lot estimate. The catalogue builder has to fill the two new fields, and the simulator has to take the split when the ratio is positive and finite.

The second problem is in MarginPerLot. It scales margin_ratio by pre_settlement for every class, which is meaningless for an option, whose written-lot margin depends on its own settlement, the underlying's, and the strike. So for ProductClass::kOption it should return the description's `margin` as is. The service that builds descriptions then has to reprice that field from both previous settlements. The field comments should say which margin each class carries. Tests should check that a turnover fee follows the fill price, that a frozen fee follows the limit, and that a per-lot override stays flat.